When a group commit fails at the very end of a search run, its failure report is delivered later through the event loop. If the user presses Continue quickly, the next run has already begun when that late report lands, and the report ends the new run, so the continued search saves nothing. A loss from before a run should not end that run. It should only be logged. A group lost during the run must still end it.

Today `StoreSession::heard` drops a report only when the writer is gone or the generation is stale (a different file). Otherwise it catches up on failures and calls `m_groupFailed`. A report for a group lost in the previous run belongs to the same writer and the same generation, so it passes every check and ends whatever run is current. Nothing marks where one run ends and the next begins, so the session cannot tell an old failure from a new one. I want the session to record, when a run begins, the writer generation and how many failures that writer has counted so far. Then `heard` can log a report from that same generation whose failure count is not above the recorded one, instead of raising it. The marking belongs to the store side, so the store interface gets a default no-op, the concrete store forwards the call to its session, and `Scheduler::beginRun` calls it. A newer failure has a higher count and still ends the run. A new file has a new generation, and stale reports for it are already filtered out.

The test uses a group delay and commits a write that fails. It marks the run start before sending the posted events and expects nothing to be reported. It then fails another group and expects exactly one report.